When the settings tool runs elevated through UAC, it checks the elevated account's VirtualStore, not the desktop user's. So it can miss a copy the utility actually reads, or wrongly say there is none. It should check the desktop user's copy, and say so when that copy can't be determined.

Today the header's only lookup that reads the environment is VirtualStoreCopyOf. It builds the copy's path from this process's LOCALAPPDATA plus the folders Windows virtualizes. Its comment says an elevated run must know of the copy too. But an administrator elevated through UAC (TokenElevationTypeFull) has its own LOCALAPPDATA. The utility itself, started from the desktop, runs virtualized as the desktop's user. So the copy that matters sits under that user's local application data. I will split the lookup. VirtualStoreCopyFor takes localAppData explicitly, and VirtualStoreCopyOf stays as the own-user case on top of it.

Callers elevated through UAC also need to ask only whether a path is in a virtualized folder, before they resolve whose folder applies. InVirtualizedFolder answers that by passing a dummy root, because only has_value matters. Some cases can't be resolved: if the desktop user's folder can't be found, VirtualStoreCopyFor gets an empty string. That result must become "copy unknown", not "no copy". The failure list needs kinds for that, and probably for the utility running as administrator. Tests should pin down several things: VirtualStoreCopyFor mapping into the given folder, InVirtualizedFolder being true for Program Files paths and false elsewhere, and an empty localAppData counting as unknown.